The S3 run lock can be taken over from a run that is still alive. Today a lock from this host is treated as abandoned when its pid is not running here, or when that pid equals our own. That is wrong for runs in another container on the same host, where pids belong to another namespace, and wrong when a pid has been reused. Also, a finishing run deletes the lock object even if another run now holds it. A lock should be taken over only when its run has provably ended, and a run should remove only its own lock.

Right now the takeover test, leftByAnEndedRunHere, compares the holder's host with ours. It compares machine ids only when both records have one. It then takes over the lock if the pid equals ::getpid(), treating that as a run from before a restart, or if kill(pid, 0) fails with ESRCH. Two containers on one host can share the host name and machine id but have separate PID namespaces. For them, a pid says nothing: kill may report a dead process while the run is alive elsewhere, and a matching pid means nothing. A pid reused after the run exits fools the check the other way. The destructor also removes the object without checking who holds it, so a run whose lock was taken over deletes the new holder's lock.

I want the record to carry enough to prove a run has ended: the boot id, the PID namespace and the process start time (field 22 of /proc/<pid>/stat). A lock is ours to take only if it comes from this host and machine. Within that, either the boot id differs, or the boot id and namespace match and the pid is gone or now has a different start time. A lock from another namespace, or one whose members are missing or of the wrong type, is refused; that covers locks written before this change. An unreadable start time proves nothing, so that case refuses too. I keep ProcessSeen separate from the decision and pass the process lookup in as a std::function to leftByAnEndedRun, so tests can feed it a gone pid, a reused pid or an unreadable one without real processes.

For removal, S3Lock keeps runId_. The destructor reads the lock, deletes it only while it still names this run, and uses S3's conditional delete on the ETag it read. If another run holds the lock by then, the object stays and a warning is logged. A failed removal still ends with status 1. Messages built from lock members should escape strings, print numbers as they are and print "unknown" for other types, since anyone can write the lock.

Tests should cover several cases. A run in another PID namespace must be refused while its pid looks dead here. A pid reused with a different start time must be taken over. A lock from another boot must be taken over. A lock missing the new members must be refused. A finishing run must leave in place a lock that another run took over.